The oscillator renders full chunks and short chunks in two separate ways. Full chunks go four samples to a register, and anything shorter takes a different route. Keeping both routes sample-for-sample identical is a maintenance burden. It has needed its own test, which renders every output at two chunk sizes across forms, sync and wide pitch swings. I want one rendering route that serves any chunk length the host picks. The sound then cannot depend on chunk size by construction, and the comparison test that exists only to hold the two routes together can go.

Today the VCO has a dedicated fast path for full chunks that works a quad at a time, plus a separate route for short chunks. The test FullAndShortChunksRenderTheSameSamples exists to catch drift between them. It drives voct, fm, pwm and sometimes sync with slow sines, renders 6000 samples once at sg::maxChunk and once at 13, and demands exact equality on sin, tri, saw, sqr and out. Its cases cover forms 0 to 3, narrow and wide pulse widths, synced and free-running, and a 16 V pitch swing that reaches both ends of the frequency range. It is expensive, and it guards a split I would rather not have at all.

My plan is to run every chunk through the quad code. I round the sample count up to whole quads. This is safe because the input and output rows are maxChunk long, so the last quad never reads past them. When writing results, I store only the lanes that are real: all four normally, fewer in the final quad of a short chunk. The main edge case is state. Phase, sync edges and any smoothing must advance only for the real samples and never for the padding lanes. Otherwise a chunk of 13 would differ from the same samples inside a longer chunk, which is exactly the property the old test enforced.

In the same pass I rename the parameter enumerators with a Param suffix, probably to avoid clashes with local names in the rendering code. I also pull in the param guard header. Every use of the old names needs updating. With a single route, the two-path test loses its reason to exist, so I remove it. I should still check whether another test covers chunk-size independence in general. If none does, a small test that compares an odd chunk length against maxChunk, with sync active, would pin down the padding-lane state handling cheaply.